Several source files have project includes out of alphabetical order, with the core headers listed ahead of the base headers. A few statements also run past the line-length limit. Bring them into line with the project's formatting rules so the formatter reports no differences and reviews show only real changes.

In this file the project include block puts the three platform/core headers (file_paths, c_number_text, text_functions) ahead of the platform/base headers, and the core ones are not sorted among themselves either. In endsLinesWithCrLf, the condition that checks for Utf16LittleEndian or Utf16BigEndian is written on one overlong line. Neither problem affects behaviour. They are formatting drift, probably from hand edits made after c_number_text.h was introduced, and the same drift appears in the sibling files.

I'll sort the include block into plain path order, which puts platform/base before platform/core. I'll break the condition after the ||, the way the formatter wraps it. I'm not adding blank-line groupings or changing any logic. Include order can matter if a header isn't self-contained. Moving base before core should be harmless, since core most likely depends on base, but I still need to check that everything compiles. No test change is needed. The check that matters is a clean build plus a formatter dry run that reports nothing.